The Booking Info window, like several other form windows (booking form, item windows, free dates, group accounts), lays its fields directly on the window. On small screens or at low resolution, the lower fields and buttons fall off-screen and can't be reached. The window contents should scroll when they don't fit.

Right now the BookingInfoWindow constructor builds a QVBoxLayout with `this` as its parent, which installs it straight on the window. The form rows and buttons then sit directly on the top-level widget. When the window is smaller than the layout's minimum size, nothing lets the user reach what is clipped. The same pattern appears in BookingForm::build, ItemWindow::finish, FreeDatesWindow and GroupAccountManager. So rather than wiring a QScrollArea by hand in each one, I'll use a shared helper, SetScrolledBody, from platform/scrolledbody.h. It takes the window and an unparented layout and hosts that layout inside a scrolling body.

The layout must now be created without a parent. Otherwise Qt installs it on the window first and it can't also go into the scroll body. Widgets here, such as the QLineEdit editors, are still constructed with `this` as parent. I probably need to check that reparenting them into the body when the layout is applied works as expected. A test should confirm that the window opens and stays usable when it is forced below its content size.